The terminal's main window cannot yet be driven from tests or from a plain startup. It needs its ini folder to default to the program's folder but be overridable, and its message boxes must be replaceable so a test never waits for a click. Its search and free-text dialogs must still work when the starter cannot supply them, since they depend on a database connection that only exists once the window is shown. Errors from clicks, keys and timers must be shown without losing the dialogue's state. A wider window should stretch or move its right-edge controls sensibly.

The header today declares the dialogue only as a state-setting pair, SetQuestion and ResetDialogue, plus AddCurrentOrder. The recording operations (BookWorkPeriod, StartNextActivity, ClearEmployeeStart and so on) each work on the dialogue's fields. The handling bracket (EndHandling, ShowUnhandledError, m_handlingDepth) is documented to defer a clock decision that releases the data module until the current handling ends. Nothing declared yet holds such a deferred decision, and no single entry point wraps event-loop callbacks in that bracket.

I want the window testable and runnable from the new startup, which hands in only the power-off service, the message window and the thank-you window. The services struct therefore gains an iniFolder, empty meaning the program's own folder, and a messageBox callback, empty meaning a real QMessageBox. A small TMessageIcon enum with None and Critical is enough for the boxes the window raises, and it keeps QMessageBox out of the header. ShowMessageBox picks between the callback and the real box, and ShowMessage is the dialogue's shorthand for it.

The search dialogs (searchTat, searchAuftrag, searchOffert) and probably the memo window need the data module's connection. That connection only comes into being when the window is shown, so the startup cannot build them. I could make the services struct own factories, but it is simpler for the window to create them itself in CreateConnectionDialogs, only for the ones left null. It keeps them in m_connectionDialogs as unique_ptrs and destroys them before the data module goes away, so that none outlives its connection. Dialogs that a test hands in must not be owned or deleted by the window.

For the dialogue I am splitting input handling into one handler per state: personnel number, work start, activity, order, further order, completion, and the "sure to work on" question. HandleState dispatches and returns false when the input is dropped with no effect, so the caller can tell a no-op from a handled input. Manual entry gets HandleManualEntry, which also returns a bool, plus SearchKeyIntoInput and ActivityType helpers. Record wraps the recorder so each booking runs on a copy of the fields, with this window's message and thank-you windows. That way a failed booking does not leave half-changed fields behind.

The event-loop entry points (button clicks, keypad keys, timer ticks) all go through RunGuarded. It opens a handling, shows any error with its own text and leaves the dialogue state intact. The clock's power-off and close decisions become CarryOutPowerOff and CarryOutClose. If a handling is in progress, for example inside a modal dialog's loop, the decision is stored in m_pendingEnd and carried out by EndHandling. Two decisions during one handling need a clear rule, probably that the later one wins. A power-off should not be run twice. For resizing, the controls are laid out at absolute design-size positions, and m_anchored records each right-edge control with its design rect and whether it stretches or moves. This needs QRect, functional and vector includes and forward declarations of TRecorder and TRecordingFields.

Tests should check several things. A message box goes to the injected callback with the right icon and text. firmen.ini is read from iniFolder. A power-off or close requested during a handling waits until the handling ends and then runs exactly once. An error thrown in a click handler leaves the question unchanged. Dialogs the window creates are released before the data module, and handed-in ones are left alone. Each state handler should move to the expected next question.